Headers live in one flat namespace. The includes give only bare names like "clsImage.h" or "PictureBrowser.h", so a reader can't tell which area of the codebase a header belongs to. This browse test file should name its headers by their area, such as browse or engine, the same way the rest of the project is moving to do.

This test file includes its browse and engine headers by bare name: BrowseGeometry, PictureBrowser, ThumbnailClient, ThumbnailLoader, clsBrowsePic, clsDirPics and clsImage. That only works while the build puts every source directory on the include path. The project is being sorted into areas, and the other sources and tests are switching to directory-qualified paths at the same time. Examples are "browse/…", "engine/…", "app/helpers/…" and "settings/…". This file has to follow, or it would rely on a flat include path that is going away. So the browse headers get the "browse/" prefix and clsImage gets "engine/".

Local test helpers such as BrowseFixtures.h and TestEnv.h keep their bare names, because they sit beside the tests. The qualified includes sort alphabetically after them, which is why the include order shifts. Nothing in the test logic changes. The check is simply that the test target still compiles and links once the include directories point at the source root, and that the existing browse tests pass unchanged. The CMake include-directory setup probably needs a look so it exposes that root to this test target.